The command-line converter always makes PDFs the desktop program's way, through Ghostscript over the PostScript print. Users want the engine to print the PDF itself by default, with no Ghostscript needed, and want to ask for the Ghostscript route with --ghostscript or an archival PDF/A file with --pdfa.

parseConversionArguments fills an OptionValues from the argument list, one flag at a time, and never says which way the PDF gets made. Elsewhere the options now carry a route, and the driver skips Ghostscript when the route is Direct. The interface default stays Ghostscript for the main window, so the command line has to choose on its own. I set options.route to PdfRoute::Direct before the loop. I also add two plain flags, --ghostscript and --pdfa, in the same else-if chain as --headings and the rest.

I pick two flags that each set the route, not one option that takes a value. That fits how the other switches here work. Since each flag just assigns, the last one given wins. That is fine, and the test should pin it. The test should check that no flag gives Direct, that either flag sets its route wherever it sits among the file names, and that "--pdfa --ghostscript" ends on Ghostscript.